Binding the nkf converter works through hidden process-wide state. Binding a library only reports success or failure, the pointer it found is kept inside the filters code, and conversion quietly reaches for it. That couples the text filters to start-up and makes the binding tests leak state into one another. The wanted outcome is that binding hands back exactly the entry points it found, with nothing bound when they are missing. The main window should keep the converter it got at start-up, and conversion should use only the converter it is given.

Today `BindConverterAt` returns a bool and stores the bound pointer somewhere that `BoundConverter()` reads back. A one-argument `ConvertLines(pane)` form converts with that stored pointer. The main window calls `BindConverter()` at start-up, then `ConvertPane` passes `BoundConverter()` into the three-argument `ConvertLines`. The converter therefore already can be passed explicitly. The global only exists as a second channel, and it lives in the filters layer, which has no business knowing about start-up. In the tests, a bind of the fake library leaves that global set for whatever runs next.

I want binding to return a `ConverterLibrary::EntryPoints`, the same shape `ConverterLibrary::Load` already returns, instead of a bool plus a getter. A caller can then see both `convert` and `setOption` and decide what to keep. The main window keeps only `convert`, in a window-level global next to the other handles. Its header documents it as null when nkf32 was not found. `ConvertPane` passes that value along. The binding code moves under its own header, so the filters no longer own any state. The B2String1 form of `ConvertLines` takes the converter as its first argument.

The edge cases must keep their meaning. A missing file, a null path and an empty path all give a null `convert`. A library that lacks one entry point also binds nothing, and `SetNkfOption` must not be called when `NkfConvert` is missing. For a good library, the Shift_JIS option is set exactly once, at bind time, and never again on conversion.

The MainWindowTest that checked `BoundConverter()` now checks the main window's stored converter. The binding tests should pin down that both entry points come back non-null for the fake library and that the option call count is 1 after binding. They should also check it is still 1 after a conversion through `bound.convert`, whose output must stay "<ABC>\r\n\r\n<XY>\r\n". Every refusal case should check for a null `convert`, and the lacking-entry case should also check a call count of 0.